The message-box header borrows ConfirmAnswer from RecordingSwitch.h, so the Qt box code depends on recording logic just to get an answer type. The shared operator-box interface should own ConfirmAnswer. The Qt free function's name should no longer clash with the interface's AskConfirmation method.

Right now the message-box header includes RecordingSwitch.h only for ConfirmAnswer. That enum sits next to IRecordingControls, which also declares its own AskConfirmation and ShowError virtuals. The line environment needs the same two boxes. So I am moving the enum and those two methods into an OperatorBoxes.h interface, IOperatorBoxes. IRecordingControls inherits it virtually, so a class that also implements the line environment ends up with one shared set of box methods. I could keep the message-box header pulling in RecordingSwitch.h, but that keeps the wrong dependency. The box header should depend on the small interface instead.

I am also renaming the free Qt function to AskConfirmationBox, matching ShowErrorBox and ShowWarningBox. That way a window class implementing IOperatorBoxes::AskConfirmation can call it without hiding it or recursing into itself. The .cpp definition and the message-box tests need the new name. Callers of the old free function probably need a look too. The tests should still check the "Potwierdzenie" title, question icon, "&Tak"/"&Nie" buttons, and Yes/No/Closed answers.